The catalogue and the per-document line tables are reached through the settlement window (Form1's Table1 and the document rules' member pointer into Form1). Code that has nothing to do with settlement therefore depends on that window. These tables should be reachable without going through Form1.

Right now Catalogue() dereferences Form1->Table1. LinesOf() applies window.rules.lines, a pointer-to-member of TForm1, to Form1. So every document window, the stock window and the archive list have to include settlement_window.h and rely on Form1 existing. That leaves the settlement form as a hidden owner of data it does not logically own. I could add accessor methods on TForm1, but that keeps the coupling. Instead I move the tables to a shared holder, LineTables, indexed by a SharedTable value (Catalogue, RentOut, Return, Sheet). The document rules then carry lineTable in place of a member pointer, and the settlement window becomes one more client.

Other callers need the same switch: the stock summary, the contract panel's catalogue filter, FoundCode, LookUpCode, ConvertAndFillFee, Form5, and the archive data sets. The archive list guards on LineTables being null, since it may be built before the holder exists. The contract rules definitions probably need updating to the new field, and I should check how the holder is created and destroyed relative to Form1. A test should pin that each rule's lineTable resolves to the same table the old member pointer did, and that the catalogue filter still toggles on stock open and close.